When the book file is missing, the category dialog should tell the user more than "不能打开数据库". The message should also name the cause, "找不到帐本文件". The widget tests should expect this fuller message and should start through the project's shared widget-test entry point rather than plain QTEST_MAIN.

The category dialog test deletes the book file, builds a CSetItemsDlg and then checks that the prompter's last text equals exactly "不能打开数据库". Once the failure message gains a cause, an exact match will break. So I check two things instead: the first line, taken with section on newline, is still "不能打开数据库", and the text somewhere contains "找不到帐本文件". I leave the rest of the wording loose, since the detail that follows may change. The check that the item list stays empty is kept. The query results test gets the same two checks, plus a check that only one message was shown.

The widget tests are moving off QTEST_MAIN to a common ORV_WIDGET_TEST_MAIN declared in support/WidgetTestMain.h. This file needs that include and the new macro at the bottom. I still need to look at what setup the macro does for the offscreen widget tests.